When an older-format recording (for example a version 11 file) replays, the Event menu's Pause and Step items stay enabled even though such a replay cannot pause or step. The event view's own Pause button is already disabled. The menu should offer only Stop for these replays, so that it agrees with the view.

At present the ActEventPause handler toggles pause on any window that `replayingWindow()` returns, and its state is enabled whenever such a window exists. ActEventStep binds its state to `whileReplaying` and steps whatever is replaying. Both actions ignore the event format. A legacy-format replay therefore shows Pause and Step as usable, while the event view already disables its pause button. The fix is to require `isNewEventFormat()` in both the state and the handler. The handler needs the guard too, because a shortcut or a stale menu could still fire it. I keep the checked flag of Pause tied to the same condition, so it never shows checked for an old-format replay. Step gets its own state lambda in place of the shared `whileReplaying`, because Stop presumably still uses `whileReplaying` and must stay enabled for every replay.

The test should replay a version 11 recording and call `updateAll()`. It should then check that ActEventPause and ActEventStep are disabled and that ActEventStop is enabled. The existing pause-and-step test for current-format replays should keep passing.